The merge fuzzer checks too little. It only asks that a written package parse and that its entries look as if they came from some pre file and some work file. It throws the tool's printed lines away. It never runs a merge with no package in place. It lets a backup or original be present or absent too freely. A merge that drops, reorders or mis-sizes entries, or prints the wrong thing, still passes. The fuzzer should predict exactly what each merge prints, which package it leaves, and which backup and original files sit beside it.

Today the merge target builds a work directory from the input and counts the names a merge would pack with countListed. It treats the merge as refused when the directory is missing or that count is odd. After the merge it compares the trees loosely. A backup must exist exactly when it decides the package was replaced. An original may appear, but only then. For a limited run it guesses "replaced" from whether the result differs from the old bytes, and it only checks the new package's shape through checkMergedPackage. Stdout goes to /dev/null, so the lines the tool prints are never checked at all.

The cause is a weak oracle. The shape checks accept any package whose entries each borrow a pre file prefix and the start of some work file. A merge that drops entries, packs them in the wrong order, takes the wrong content length, or misreports in its output sails through. The limited case is worse: a merge that fails and leaves the old bytes is indistinguishable from one that was never meant to replace anything. I want a model that reads the work directory as it actually lies on disk, after buildWorkDirectory has resolved name clashes. It should apply the listing rule and order, the even count, which entries are whole, and the file size limit. From that it yields the printed head, whether the package is replaced, its exact bytes, and whether the original is kept. I put this behind readWorkFolder and expectMerge in the shared fuzz support. The extraction target gets the same treatment with its own expectation, so both share one independently spelt-out layout. I would rather do that than patch more shape checks into checkMergedPackage, which could never pin down order or sizes.

Output capture has to survive the rlimit. I point stdout at an unlinked temp file with a 1 MiB full buffer, so nothing reaches the file while RLIMIT_FSIZE is lowered. takeOutput flushes, reads the file back, and truncates it only after the limit is lifted. That makes the explicit fflush calls in both targets unnecessary.

Several edge cases need care. With the new no-package input, before["pkg/shaders.spk"] would insert an empty entry, so I note hadOld first and erase the key when it was absent. A missing work directory that is not the package directory gets a fixed expectation: the head "Failed enumerating files\n" and the old package untouched. When the package directory is the work directory, it always exists, so the model runs even if the input says missing. Without a limit I pass the largest uint64 as the limit.

buildWorkDirectory must also stop putting a folder where shaders.spk goes. Its tool-name filter should come from the same predicate the model uses, so the two cannot drift apart. I would rather not keep the local isReplacementName list. Whether that shared predicate covers exactly the old suffix list still needs a look.

The final check becomes exact. The printed lines must match through printedAsExpected. If the merge replaced the package, the expected tree has the new bytes, the old package as shaders.spk.bak when there was one, and as shaders.spk.orig when keepsOriginal says so. The whole tree must then equal that, with no temporary file left. The input decoder needs the noPackage field, and the README's listing rule should probably be rechecked against the model.